The deal document prints price, VAT sum and deal sum through its own formatting helper, which converts the amount to a double. Other screens that show the same deal amounts do their own private formatting as well. The printed document should show these amounts exactly as every other view does, using the per-currency display rules. It should keep leaving non-numeric text as it stands, and the copies should go.

Right now the document layout has a local `money` helper. It parses the amount text with `wire::parseDecimal` and returns the trimmed text if that fails. Otherwise it formats the double through `FormatFloat(GetCurrencyDisplayFormat(...), AsCurrencyAmount(v))`. The deal list model has a near-identical copy of this helper, and the deal card formatted doubles the same way. The shared currency code now offers `AmountText(lists, currency, amount)`, which parses with `wire::Decimal::parse` and returns the trimmed text when parsing fails. Otherwise it probably renders via the money-based display path. So I'll drop `money` and call `AmountText` for PRICE, SUM_ACT and SUM_DEAL. The argument order becomes currency first, then amount.

I'm not inventing another local wrapper. The point is one formatter for these amounts across views. The " " plus currency suffix stays. The "-" branches for combined lots and unrated acts stay too. One edge case to check is a blank or garbled amount: it should still come out as its trimmed text rather than zero. A test should pin down a whole-precision currency and a decimal one, showing PRICE and SUM_DEAL in the display format. It should also feed a non-numeric SUM_DEAL and expect it back unchanged.